The window is getting a View menu, and some of its actions have keyboard shortcuts. The shortcuts list has to show a View group in its menu-bar place: after "Register ▸ More", before Help, with Other still last. Users then find those keys where they expect them.

TheShortcutsListShowsEveryActionWithKeysOnceAndNothingElse ends with three checks. First it gathers every (text, keys) pair under each group and compares that set with the expected set. Then it compares the group names, in order, with a fixed list: File, Edit, Register, "Register ▸ More", Help, Other. Once the new View menu carries keyed actions, the list gains a View group, and that second check no longer matches. I don't need to touch the pair check. Its expected set is probably built from the window's actions, not written out by hand, so the View entries should appear in both sides of the comparison. I'll confirm that in the fixture.

The only edit is to the expected group names. View goes right after "Register ▸ More" and before Help, which matches the menu bar's left-to-right order, and Other stays at the end. Because the check is an exact ordered comparison, it pins both the group's presence and its position. A View menu with no shortcut keys probably would not make a group at all. The "Save As" / Ctrl+Shift+S check stays as it is.